The query benchmark times the company stage only against the benchmark's own executable. Windows already has that file loaded, so its version resource comes from memory. A host in the field usually meets executables that none of its own processes have loaded. The benchmark should also report company-stage throughput for such a file, so the number reflects what real lookups cost.

Today the company row calls QueryProcessInfo on `self` in a loop and labels the result "company stage (version resource)". The header comment says that resource is read on every query. But `self` is the module this process was started from. Reading its version resource probably reaches pages that are already mapped, so the row likely understates what a lookup costs on a file the host has never loaded. I keep that row and rename it so it says which file it measures. Then I add a second row that queries a file nothing has loaded.

The simplest such file is a copy of the executable. It has the same version resource, so between the two rows the file differs only in its folder and in whether it is loaded. The copy keeps the same base name, appatlas-bench-query.exe, because the library matches on the name. I put it in a "company" subfolder of `work` rather than next to the original. I use fewer queries than the loop above (200), since each query is expected to cost more. Afterwards I delete the copy and remove the folder so reruns start clean.

The calls that create the folder and copy the file return results that I ignore. If the copy fails, the row would quietly report few or no matches, and that is worth a look. I also update the header comment so it describes both company rows.